When data rows are tall enough for several lines of text, the grid is inconsistent. A word-wrapped cell whose wrapped text shows in full still gets a tooltip, as if it were cut off. The footer's multi-line check is computed separately from the layout pass. Tooltips and footer wrapping should both follow the row height the layout settles on, and callers should be able to ask the grid whether its rows are multi-line.

Today DrawFooterCell decides whether to wrap by comparing DataRowHeight() with DefaultTextRowHeight() each time it paints a footer. CellToolTip decides separately, with WordWrap() && !TextFitsOneLine(rect.Height()). That negation looks backwards next to how a tall row actually draws its text: wrapped. So the tooltip measures the text on one line, finds it wider than the column, and offers a hint even when the wrapped text shows whole. I will drop the negation so the tooltip measures the way the cell draws.

For the multi-line state, I would rather work it out once in InternalLayout, right after CalcDataRowHeight, and keep it in a flag. The footer then reads that flag. A public, noexcept MultiLineRows() exposes it, so painting and tests read the same answer instead of each comparing heights. Other places that compare DataRowHeight() with DefaultTextRowHeight() themselves probably deserve a look.

Tests should check four things. A wrapping footer has no DT_WORDBREAK with default rows and gains it after SetRowLines(2). SetRowLines(0) clears the flag again. A short wrapped value in a three-line row gets no tooltip. A single word wider than the column still counts as cut.